The live-launch test harness only lets a test prepare state before launch through a callback that takes no arguments. A test's setup step therefore cannot reach the harness it is setting up. Some tests need that, for example to reach other things the harness owns or to set up more than stored preferences before the app starts. I want the pre-launch setup step to be handed the harness being built. The update-notice tests must be brought in line with that and keep checking exactly what they check today: whether the notice appears, what is stored, and what the buttons do.

Right now every update-notice test builds a LiveLaunchHarness with a no-argument lambda that calls store with the test's preference values and a version string. Those are the seeded opens count, short version and a third optional field. The harness then launches, and the test checks the notice through harness.driver. The table-driven FirstAppearanceOfALaunch captures the case by reference, and the other three tests capture nothing. Because the setup callback takes no parameter, it can only touch global state such as Preferences::standard(). It has no way to reach the harness instance.

The harness's setup callback is being changed to receive a reference to the harness. Every call site has to match that, so I will change each lambda to take a LiveLaunchHarness& and leave it unused, since these tests only need store. I could keep a no-argument overload in the harness so old callers still compile. But two callable constructors make overload resolution with lambdas fragile. One signature is simpler, and it means every test gets the same hook. Two lambdas grow long enough that I will split them over several lines. Their bodies do not change. The FirstAppearanceOfALaunch lambda still needs to capture c by reference.

Other test files that construct LiveLaunchHarness probably need the same update, and the harness itself has to call the callback with *this at the right point before launch. That point should be after the harness members exist but before the driver starts the app, and I still need to check the ordering there. For this file the behaviour must stay the same. Shows and opensAfter per case, the Got it and Try now flows, and the notice being lost while another screen is presented should all pass exactly as before, which confirms the setup still runs before the first appearance.